Composing an icon's thumbnail from a decoded image is slower than it needs to be. Every pixel of the record goes through the same bounds, clip-rectangle and alpha checks, even where the image contributes nothing. Thumbnails are built for every icon a search or library read decodes, so this cost adds up across large folders and executables. I want thumbnails built faster with exactly the same result: background outside the image's clip rectangle and image bounds, and background wherever alpha is 0.

Right now SetIconInfoPixels runs over every (x, y) of the record's m_nWidth by m_nHeight. For each pixel it starts from the background word. It checks that pixels is non-null, that x and y lie inside the image's width and height, and that PtInRect(image.m_clipRect, {x, y}) holds. Only then does it read the source word, and it takes that word if its top byte is nonzero. Most of those tests give the same answer for a whole row or for the whole image. The index arithmetic is also redone for every pixel.

I will split the work in two. First I fill the whole buffer with the background using std::fill_n; that also covers the comment promising every word is set. I return early when the image has no pixels. Then I work out the copy rectangle once. The left and top edges are the clip's edges floored at 0. The right edge is the least of the clip's right, the image width and the record width, and the bottom edge is worked out the same way from the heights. Within that rectangle I copy row by row, keeping the alpha test. PtInRect is inclusive on left and top and exclusive on right and bottom, so half-open loops from left to right and top to bottom match it exactly. A clip that is empty, inverted or negative gives an empty loop, or one clamped to 0, just as the old per-pixel test did. Resetting m_blockData and returning early on non-positive sizes stay as they are.

This rework matters more now that a library search lists records by their headers and decodes only the ones that pass the filters. Thumbnails may also be copied between records of the same block, so the composing should stay cheap and exact. A test should compare against the old behaviour in several cases: a clip that is partial or offset, a clip reaching past the image or the record, an image smaller than the record, a stride wider than the width, alpha-0 pixels, and a null pixel buffer.